The rule for the reciprocal of a real permittivity sample (1/v, NaN for zero or non-finite v) is written out separately in the scalar averaging code and in the blocked averaging kernel. The two copies can drift apart, and the kernel's results must match averaged's to the last bit.

Right now averaged has a file-local reciprocal in an anonymous namespace, with its own nan constant. The blocked averaging kernel has a second copy taking eps. That copy is marked gnu::always_inline so that average_blocks' instruction-set variants hold it. The two copies only agree because I keep them identical by hand. I want a single definition in the numeric header, next to exp_i, which already exists to keep shared arithmetic bit-identical. It has to stay [[gnu::always_inline]] and inline. A plain out-of-line function would be called from the ISA-specific variants and would lose that. The header then needs <limits> for quiet_NaN.

Both callers switch to numeric::reciprocal. averaged drops its local helper and its <limits> include. The kernel drops its own copy. Zero gives NaN, because 0/0 in the complex quotient gives no number, and so do infinities and NaN. Negative and tiny finite values just return 1/v. A test should check those edge values and that the scalar and blocked averaging still agree exactly.